The test sources don't follow one consistent formatting style. Namespace and class braces sit on the same line in some places, trailing comments use two spaces before the slashes, include lists are out of order, and some lines run far past the usual width. Long data tables are packed and aligned by hand. I want the test files brought into the project's standard formatting, so they read the same as the rest of the code and an automatic format check finds nothing to change. No test's behaviour, data or messages may change.

In the decimal test file, the anonymous namespace opens with its brace on the same line, and the closing comment has two spaces before the slashes. The kLeading table of text-to-double cases is packed four pairs to a row. The scaleExact cases are packed three to a row and aligned by hand. The ASSERT_NE that checks for the de_DE.UTF-8 locale carries its whole failure message on one very long line. The sibling test files have the same problems. The classes derived from ::testing::Test put the brace on the class line and leave `protected:` unindented. Includes are in no stable order, and a lambda in the CLI print test sits on one line. None of this is wrong, but it clearly was formatted by hand, and a formatter run would rewrite much of it.

I could touch up only the worst lines, but then every later edit would still churn the surrounding layout whenever someone runs the formatter. It is better to apply the formatter to the whole test tree at once. That makes the files stable: a second run changes nothing, and future diffs hold only real edits. This is the reason the tables get regrouped, three pairs per row in kLeading and two per row in the scaleExact cases, rather than keeping the hand alignment. The formatter's bin-packing decides the layout, and I accept it. Namespace and class braces move to their own lines, access specifiers get a small indent, and trailing comments drop to one space.

The content is what matters here. Every table entry must survive the regrouping in the same order and with the same values. That means 19 entries in kLeading, including odd ones like the empty string, "  .e5" and "1e-400". It also means the ten scaleExact cases, including the 1e15 one with its large expected value. String literals must stay byte-for-byte the same. That is especially true for the kPieces table in the INI fuzz test, which holds raw bytes such as invalid UTF-8 sequences and an embedded NUL. Expanding that table to one item per line is fine as long as no element changes. The locale failure message is only split before its `<<`, and the text itself stays the same.

Reordering includes into alphabetical order is probably harmless, but it depends on each header being self-contained. If one of them relied on an earlier include, the reorder would show it at compile time, so I need to build all the tests, not just this file. The same ASSERT_NE message appears in the channel codec test, and it should wrap in the same way there.

No new test is needed, because no behaviour changes. The check is that the whole existing test suite still builds and passes with the same results, including the de_DE.UTF-8 locale tests. A fresh formatter run over the changed files should also leave them untouched.